When the image cache evicts a collapsed picture and reloads it because the picture is being drawn again, the editor refits that picture's lines every time. This happens even when the picture comes back at the same size. The refit costs a lot and can shift the layout. The editor should only redraw in that case, and refit the lines only when the picture's shown size has really changed.

Today the callback the layout manager fires after a drawing-time reload, pictureReloaded, carries only the key. On the coordinator side, pictureLoaded gets a bare reloaded flag, so it cannot tell whether the picture now differs from what was laid out. At the draw site, drawCollapsedImages already holds the size the picture was drawn at in `picture`, so the cheapest fix is to pass that along. I am changing the callback to take the key plus a QSizeF shownBefore, and the lambda will capture `picture` and forward it. The alternative is to have the coordinator look the old size up again, but the cache has evicted the image, so the size is probably gone by then.

This header needs `<QSizeF>`. The coordinator's signature becomes an optional size, with nullopt meaning a first load from styling. Then only reloads whose size changed get their lines refit. A test should show that reloading at an unchanged size redraws without touching line heights, and that reloading at a changed size refits.